The comment that justifies the 8-ulp "clearly farther" margin in the backdrop code gets its arithmetic wrong. It says the square roots of the two sums differ by more than 1 + 2^-22, which a square root cannot give. It also accounts for the rounding of only one root. Please correct the argument so it honestly supports the threshold. Also drop the include that is no longer needed.

The shortcut compares squared-distance sums in ulps. When B's sum is at least clearlyFartherUlps (8) ulps above A's, it darkens without an exact check. The comment backing this has two flaws. First, sums that differ by a factor above 1 + 2^-21 have roots that differ by slightly less than 1 + 2^-22, because sqrt(1 + x) is below 1 + x/2. So "more than 1 + 2^-22" is false, and the honest bound is something like 1 + 2^-22.1. Second, both roots are rounded to double and then to float. Each one moves by at most 2^-24 + 2^-53 of itself, not "less than", so the gap that can close is about 2^-23 in total. That is still well under the root gap, so the conclusion and the threshold of 8 stand. Only the reasoning needs fixing, and the constant and logic stay as they are.

I also want to remove the <climits> include, which looks unused. I still need to check that nothing in the file uses INT_MAX or similar before I drop it. A test should pin down that pairs exactly 8 ulps apart darken, and that pairs 1 to 7 ulps apart go to the exact redo. Subnormal sums should be covered too.